The network editor's device list has no way to duplicate a device, and no undo or redo for edits. The modules dialog has no undo or redo either. Users have to rebuild a device by hand and cannot take back a mistake. The editor needs a duplicate button, undo and redo buttons, and usual keyboard shortcuts. Every button, old and new, needs a distinct access key in both English and Italian.

Today the network editor test lists only six controls with access keys: add catalog, cancel, delete device, modules, OK and the new-session SPI checkbox. The refresh-description button already exists, but it gets no access key. I am adding duplicate, undo and redo buttons to the device list and putting all three in the tab order. I am also passing them, together with refresh, to Set_Access_Keys. Because of that, the expected key set in this test has to grow to ten names and stay sorted, so it compares cleanly with the map of keys the test collects.

The test runs once in English and once in Italian. It should pin down that each of the ten controls gets a key and that no key is shared. It should also check that no button text is clipped. That matters because the undo and redo buttons drop their minimum width and size to their text. Italian labels are probably longer, so that run is the real check.